With automatic save of the configuration turned on, the pause before the save at start-up seems to block the window. It stops repainting and ignores input until the save is done. The pause should let the message loop keep running, so the window stays drawn and responsive. Also, while the splash is up it should hold back the start. If the start timer fires during that time, the start should happen once, and only after the splash lets go. Releasing more than once must not start it again.

Right now the automatic save at start-up probably waits in a way that starves the Qt event loop, maybe a blocking sleep or a synchronous wait between the start tick and the document write. Anything queued on the form's thread then runs only after the save. I want the pause driven by the message loop instead, a timer or a deferred step after the start tick. A call queued when `startDue` fires must then run before the day's document exists. The test connects to `TRunController::startDue`, queues a lambda with `Qt::QueuedConnection`, and records whether `TodayDocument()` exists when the lambda runs. It expects the lambda to run, the document to be absent at that moment, and present once `Started()` is true. The timings use a short init delay so the test is quick.

The splash is the second need. Today nothing stops `TimerInit` from starting the run while the splash is visible. I plan to add hold and release calls on the run controller. A tick that arrives while the start is held is only remembered, and releasing replays it exactly once. The edge cases are a release with no pending tick and a second release after the start already happened. Both must do nothing. The test holds the start, waits until `TimerInit` is inactive, and checks that there are no ticks and no start. It then releases and expects exactly one synchronous `startDue`, then `Started()`. A second release must leave the count at one.

The splash code itself needs to call hold when it shows and release when it closes. Those call sites still need a look.